When the uninstaller removes a per-user folder, it walks down from a known starting folder (such as the home) without following links. A folder on the way down can still be a bind mount, for example "Library/Application Support" mounted from somewhere else, such as another user's or root's support folder. The walk enters it and then removes whatever it finds there. Any folder on the way down that lies on a different mount than the starting folder should be left alone and reported as "is another mount; it was left alone", the same way mounts found during the removal itself are reported.

Today `DeleteTreeNoFollow` opens the anchor path and then opens each name on the way with `O_NOFOLLOW`. A missing folder ends the work quietly, and a link is reported as not followed. It never asks which mount a folder on the way lies on. `RemoveTop` then takes the device and mount id of the last folder it opened and uses that as the boundary for `RemoveEntry`. So when a folder on the way is a bind mount, that foreign mount becomes the boundary, and everything below it counts as "inside" and is removed. The mount check in `RemoveEntry` is correct, but it is anchored at the wrong place.

The fix is to measure the whole descent against the mount of the folder the walk starts in. Right after opening the anchor I take its identity and return the "its mount cannot be told" error if that fails. For every folder opened on the way I compare its identity with the anchor and stop with "is another mount; it was left alone" when they differ. I could instead pass the anchor identity down to `RemoveTop` and let `RemoveEntry` catch it. That would be weaker. `RemoveEntry` checks the mount only of the folders it opens, so the error would name some deeper folder rather than the mount point on the way, and whatever is checked or done before that point would already sit on the foreign mount. Checking at each step of the descent reports exactly the mount point and touches nothing below it.

The device-plus-mount-id pair is now needed in three places, so I am giving it a small struct with defaulted equality and a `MountIdentityOf` helper. The helper returns nothing if either `fstat` or `MountIdOf` fails. `TWalk` holds one of these instead of two loose fields. The comparison in `RemoveEntry` becomes `MountIdentityOf(folder) != walk.anchor`. An unknown identity compares unequal there, and so does an unknown mount id under the current code, so that case keeps its "another mount" message. The two messages move into `AnotherMount` and `MountUnknown` so the wording stays identical everywhere. There is one small behaviour change in `RemoveTop`. An `fstat` failure on the parent used to return `Failure` for the parent path with errno. Now it falls under `MountUnknown` for the entry's path. The entry is still left alone, so I accept that.

The per-step open moves into `OpenOnTheWay`, which returns a closed descriptor and fills an error on failure. ENOENT has to clear the error so the caller still returns an empty error for a folder that is not there, as before. The link check through `fstatat` with `AT_SYMLINK_NOFOLLOW` and the plain errno failure keep their current messages. A folder that opens but whose identity cannot be read is reported as unknown and is not entered.

The anchor folder itself is opened without `O_NOFOLLOW`, and its mount defines the boundary. Whatever mount the home lies on is therefore accepted, and only mounts below it are refused. The last name is still handed to `RemoveTop`, whose own anchor is now guaranteed to be on the starting mount.

The foreign-entry tests need a case that bind mounts a folder holding a root-owned `Tolvane` folder with a database file over `HOME/Library/Application Support`. The test must check three things: uninstalling leaves that outside folder unchanged, the dialog lists `HOME/Library/Application Support is another mount; it was left alone`, and the test helper substitutes the home path for the "HOME" placeholder the same way it already does for "USER". The existing mount, link and missing-folder cases should keep passing unchanged, which confirms the messages are the same.